The tests for the inspection save procedures still call them through the central connection, the way the program used to. The inspection records are now written by the association account, and the procedures only accept dealers who are registered as the association's own. As a result these tests no longer match how the program really saves. Their test dealer is also not registered with the association at all. I want the procedure tests to call the procedures the way the program does and to leave no dealer data behind, so they keep checking the current behaviour.

Right now the test class keeps two connections: m_admin, opened with the CarCheck schema and used for reading back and cleaning up, and m_central, from TestDb::central(). Every call in recordReplacedByKey, valuationRouting and textsStoredUnchanged goes through m_central. That covers callDirect for the direct save and callInvest for the valuation save. initTestCase only opens those connections and sets up nothing about the dealer kShop. The procedures never had to know who kShop belongs to.

The program now stores inspection records through the association account. The save and delete helpers take an association connection instead of the central one. The procedures are meant to accept only dealers of the calling association, so calling them as central or for an unregistered dealer is probably refused now. These tests would then fail for the wrong reason, or pass while testing a path the program no longer uses. The dedicated trust tests in the new test class cover the refusals. This class should keep testing what it always tested: parameter order, replacement by key, valuation routing and unchanged texts, all along the path the program really uses.

So I replace m_central with m_gov, opened via TestDb::association with "vxshop", the same account the trust tests and the window tests use. I add a comment on the member saying the association account writes the records. The read-back queries stay on m_admin, because they only verify what was stored and should not depend on the association's rights. I considered giving the test its own helper that sets up the dealer before each test function. The registration doesn't change between functions, though, and cleanup() already clears per-test records. Doing it once per test case is enough.

For the dealer, initTestCase deletes any leftover TBL_JH_ShopInfo row for kShop in VXDATA. A previous aborted run could have left one, and a duplicate insert would then fail. It then inserts kShop with GovNo '80' and a placeholder name. '80' matches the GovNo the window tests use for their dealer, and is probably the association behind the "vxshop" account; that pairing still needs a look in TestDb. A new cleanupTestCase removes the row again. It guards on m_admin being set, because initTestCase may have skipped when no test database is available, and Qt still runs cleanupTestCase after a skip.

One edge case: the trust tests clean up dealers matching 'ZT%'. If kShop here happened to fall into that range, the two classes could interfere when run against the same database. They run as separate executables, so running them in sequence is fine, but it is worth checking kShop's value. The per-test cleanup() in this file should need no change, since the stored records are still keyed by ShopNo. Other direct calls to these procedures through the central connection, anywhere in the tests or tools, should be checked too.

The tests themselves pin down that the saves succeed under the association account for a registered dealer. A record is replaced by its key while another car with the same number is untouched. Valuations route to the direct or station table by PrgGbn, and texts with quotes, line breaks and comment markers come back unchanged. If the dealer registration is missing or the wrong account is used, these now fail loudly instead of quietly testing the old path.